Controls are currently addressed by a form-designer name plus an index, for example "Mntool" with 7 or "bout" with 41. A mistyped name or index compiles fine and then fails quietly at run time, and nothing in that pair says what the control does. We want each control named once, meaningfully, and checked by the compiler everywhere it is used.

Today the header declares Clic and NonDisponible as taking a string name and an int index. The dispatcher, the unavailable set and the comment panel all compare raw pairs such as "MnuFIC", 5 or Bout_dial index 28. NonDisponible works from a set of whole families plus a set of (name, index) keys. I am moving every control to a single enum value, so these two entry points take that value. Clic can then switch on named cases, as CommentaireLigne::Clic can with CommentaireValider and CommentaireAnnuler instead of indices 28 and 29. The family-wide exclusions no longer work, so each Twain, copy-screen, trace-size and similar entry has to be listed by hand in the unavailable table. I will probably search that table linearly.

Everything else that passes strings has to change with these, including the registry calls and the tests. The tests also stop calling DeclareControles, since the control table now declares the controls. Tests should check that listed entries stay disabled and that a click still reaches the right handler.